The drawing tool bar's shape commands do nothing useful in the view today. Only selection, panning and zoom-window tools can be started, so a person who picks the rectangle, line or polyline command, or the measuring tool, cannot draw or measure with the mouse. The wanted outcome: these commands start their tools, and clicks in the view place the points. A polyline ends with a right click, and a second right click leaves the tool. The measuring tool takes two picked points. We also want an end-to-end check through the real Qt frame, with a screenshot.

Right now `CQuelmarkView::HasTool` accepts only `kSelectToolTag`, `kPanViewTag` and `kZoomWindowTag`. `StartTool` builds a `CSelectTool` or a `CViewTool` for those and returns false for anything else, with the comment that the other tools come with their own commands. The drawing commands also need a look, because `MapViewCommands` wires up selection, history and job commands and nothing for drawing. So a tool bar button for a rectangle has no action behind it, and even if it had one, the view would refuse the tag.

I want to route the new tools through the same two functions rather than have each command build its tool on its own. That keeps one place that decides which tags the view can run. `HasTool` also answers for `kMeasureToolTag` and for any tag the create tool recognises through a static `CCreateTool::IsCreateTag`. A single tag-driven create tool for all shapes is better than a class per shape. Each new shape then only needs to be known to that predicate, not to the view's switch. `StartTool` constructs `CMeasureTool` for the measure tag and `CCreateTool` for create tags. The create tool also gets the document, because it has to add objects to it. A `MapDrawingCommands` call goes into `MapViewCommands` so the tool bar ids reach the action registry.

`kMeasureToolTag` currently sits as a local constant, -316, in a context-menu test. It belongs in the measure tool's header so the view and the tests share one definition. The same goes for the `Event` helper, which sends a mouse message at an exact drawing point straight to the active tool. It lives in the select-tool test fixture and moves up into `ViewTest`, so tests for the create and measure tools can probably use it too.

The edge cases are in how the tools end. A rectangle finishes after two clicks, and the command with id 32789, probably a line, also finishes after two. The polyline from 32782 keeps taking points until a right click closes it. A second right click should end the tool entirely, leaving no active tool. After that, the next mouse move should bring back the tool whose id is -300, probably the default selection tool. For the measuring tool, two clicks followed by a move should leave exactly two positions in its list, not three. The trailing move must not count as a third point.

The Qt test should run the real frame, find the main window and its central widget, and execute action ids through the frame's `ActionRegistry`. It drives the mouse with a new `Click` helper that moves, presses and releases, with an optional right button. To count results, a `Polylines` helper walks the drawing's object list and counts `Dw_Object::kLines` objects. It should check one shape after the rectangle, two after the line and three after the polyline's right click.

The test should also check that `actions.Execute(32795)` leaves `kCreateRectTag` active, that the second right click clears the active tool, and that the -300 tool returns after a move. For the measuring tool, it should check that its tag is active and its point count is two. Finally, it invalidates, settles, saves a screenshot of the drawing, closes the window and expects clean exit codes.